Tests insert income and expense rows by writing into public buffer fields on the store (Income, Expense) and then calling a store routine that takes no arguments. This exposes mutable shared state. The store's API should accept the record directly, so this test fixture needs to follow that change.

This fixture sets up two income rows and one expense row for the read-only tests. Right now it assigns an aggregate to store_->Income or store_->Expense and then calls StoreIncome() or StoreExpense() with no argument. The store is moving away from those public buffers. StoreIncome and StoreExpense will take the record as a parameter, the same way other tests now pass a braced income or expense record. That means this setup has to build the record inline and pass it in. The assignment has to go, or it probably won't compile any more. I'm keeping the field order and values exactly as they are: income account 1, the two dates, "Fee", 500 cents, and the expense dated 2027-02-04 to "Shop" for 250 cents. That way the data the read-only tests depend on doesn't change.

AppendBlank still runs before each store call, and CloseAll still follows the inserts, so positioning behaves as before. Nothing here reads the loaded record back, so this fixture has no LoadIncome or LoadExpense callers to convert. Its undo-marking logic that follows is also untouched. The existing read-only tests should still pass unchanged, and that confirms the rows are written the same way.